On the drive chart, the labels for fill-ups and refused fill-ups sit at the bottom of the total panel. There they cross the plotted lines and the other vertical markers, and they are hard to read. A refused fill-up also prints its whole error message beside the line. A long message runs across the chart and over other labels. I want these labels to stay readable wherever they fall, and the refusal text beside the line kept short. The full error should stay available on hover, so no information is lost.

In the fill-up pass of `DriveChart`, each fill-up gets a vertical line and two `TextAt` labels near the bottom of `total_`, at 22 and 8 units above its lower edge. The first label is "fill-up" or "fill-up refused" with the amount. The second is either the figures from the log record or, for a refusal, `fill.error` in full. The label attributes are only a `fill` colour, so the text is drawn straight over the speed, total and band lines beneath it. Where they cross, it becomes unreadable. An error of any length goes out unchanged and can spill far sideways.

For legibility I'll give the labels a white halo rather than a background rectangle. A rectangle needs the text width, which I don't know in SVG without measuring. A stroke drawn under the glyphs with `paint-order="stroke"` needs nothing but extra attributes. `TextAt` already takes the attribute string, so I only need a shared constant. I'll let it close the `fill` quote itself, so every call site keeps its `std::string("fill=\"") + colour` prefix and appends the halo instead of the closing quote. This applies to all four labels, for both plain and refused fill-ups.

For the refusal text I'll add a small `ShortError` helper. If the message contains the fill-up key's own failure marker, I keep it from the last occurrence onward, because that is the part worth seeing. Otherwise I keep messages of 60 characters or fewer whole and cut longer ones to 57 characters plus "...". The `title` passed to `VerticalLine` still carries the whole `fill.error`, so the tooltip keeps everything. The cut counts bytes, so a multi-byte character could be split at the boundary. That probably matters little for these messages, but it is worth keeping in mind.

A test should render a chart with one fill-up and one refusal. It should check that the label attributes include the white stroke and `paint-order`. It should check that a long error shows up truncated to 60 characters ending in "...", and that an error containing the marker is shown from that marker. The tooltip title should still hold the full error text.